The layout and catalogue helpers still describe themselves in terms of the main window's combo boxes, for example a `comboInstrument` parameter and the comment "the textile instrument in the combo". The wording should describe the instrument chosen, so these helpers read as independent of any particular widget.

In the header, `PageLayout::resetToDefault` takes a `DevOption comboInstrument`. Its comment says the separators get 1 x 1 mm for "the textile instrument in the combo". The body only compares the value with `DevOption::TintoraVestraZqTextile` and then sets both margins to 1000. The function never looks at a combo. It just receives an instrument value, so the parameter name and the comment tie a widget-free helper to the UI without reason. The same wording is being removed from the paper and instrument catalogues, and this header should match them.

The fix is a rename only: the parameter becomes `instrument` in both the declaration and the definition, and the comment says "the textile instrument chosen". Behaviour does not change. Callers that pass arguments by position need no edit, and the rest of the comment about refreshing the label, the radio button and the flip boxes stays as it is. Existing tests of the reset, such as the textile instrument getting 1000 margins and others getting 0, should still pass unchanged.